When this process is told to stop, it has to end the runs it started, and only those. Today the code that finds what to end scans /proc for this process's children. Without /proc it finds nothing. It also counts every child, including ones inherited across exec or running in our own group that we never started. The goal is to end exactly the groups this process launched, without depending on /proc, and to do it from a signal handler on any thread.

Right now childTargets walks forEachProcess looking for entries whose parent is getpid(). For each one it stores the negated group if the child leads a group other than ours, and otherwise the bare pid. It deduplicates and stops at capacity. That makes it a guess taken from /proc. With no /proc it returns nothing. It also sweeps up any child of ours that we did not start, and it takes a pid that may be reused by the time the kill lands. The fix is to record groups at the moment we start them. I'll keep a fixed table of std::atomic<pid_t> slots, TrackedCapacity of them, with 0 meaning empty. track claims a slot by compare-exchange from 0, and forget clears the matching slot the same way. endStarted loads every non-zero slot, negates it into a kill target and passes the lot to end.

A mutex-guarded vector would be the obvious alternative, but the read happens in a signal handler, so I need lock-free atomics and a static_assert of is_always_lock_free. When the table is full, track returns false, and the caller must then refuse to run rather than leave a group untracked. Callers of childTargets have to switch to track, forget and endStarted. The launch side changes too, with a supervisor that probably leads each group. Tests should check that a full table refuses the next group, that forget frees a slot, that endStarted ends only tracked groups, and that it works without /proc.